The booking summary list (frmRiepPrenotazioni) still reaches back into the planning window that opens it: it reads the year and vehicle fields and the planner's days. That leaves a mutual include, exempted in the include-rules test. The list should stand alone, so the exemption can go.

Today TfrmRiepPrenotazioni includes planner/frmPlanning.h and reads the global frmPlanning. It does so twice: in gatherLines to get anno(), and in printedTitle to get txtMarca, txtModello and txtAnno. When frmPlanning is null it returns empty output. The planning window in turn includes the list to open it from cmdRiepilogoClick. So the two units include each other. That is why the test NoListAndTheWindowItServesIncludeEachOther carries a stillDirect set naming planner/frmRiepPrenotazioni.

I'll have the caller pass in everything the list needs. The constructor takes the planner::Anno, the vehicle heading already built with intestazioneVeicolo, and the year text. The list computes righeRiepilogo once and trims the year up front. This removes the null checks. It also means the list shows the planner as it was when the dialog opened, which matches the old comment's intent. The caller in frmPlanning has to change, and any other constructor callers still need a look. In the test I drop stillDirect and its condition, and reword the comment, so a list-window cycle anywhere now fails.